Sorting voicings costs more than it should. The ordering comparison is a plain out-of-line function, and a sort calls it tens of thousands of times, so each call pays the cost of a function call. The ordering must stay exactly the byte order of the key texts. Only the per-comparison overhead should shrink.

Today VoicingBefore is only declared in the header. Its body lives in the source file, next to the file-local PrefixNumber. The body compares the three two-digit prefix fields as one number and, when those are equal, falls back to valueRanks. A sort calls it over and over, and the compiler probably cannot inline it across the file boundary, so every comparison costs a real call. I want the comparison inline in the header. That means the prefix number has to be reachable from there too. I'll move the helper into the header as an inline KeyPrefixNumber, so VoicingBefore and VoicingKeyText still share one formula. The alternative is a second private copy, and that could drift away from the key text.

The behaviour must not change: preferred shapes give 0, and the others give (position+offset)*10000 + stringSet*100 + highest+offset. The header now needs key_facts, which probably means another include to check. The other file's KeyText keeps its own copy of the formula, and there I only reflow the lines. A test should pin down that, for a sample of voicings, VoicingBefore agrees with comparing VoicingKeyText strings, including for preferred shapes.